The order list benchmarks measure a form that is never shown, so they only time the queries and model fills, not what the operator waits for: the list laid out and painted at panel size after a press. Screen cost needs to be part of the measurement and reported separately from the database time. The plant sizes should also be named meaningfully rather than as a "large" flag. They should include a demo plant and, for the list benchmarks, plants with many orders left open, where the list gets long.

Right now `listOn` unloads any previous `frm_S_jakupjisi_list`, flushes deferred deletes and takes a fresh form from `gfFORM`, but never sizes or shows it. `measure` then calls `press(meter)` in a bare loop, so any layout or painting the press triggers on a hidden widget is either skipped or deferred past the timed region. The numbers undercount what a touch costs on the real panel. I'll resize the form to 1024×768, show it with `gsSHOW_SCREEN`, and call `ActionMeter::settle` so posted layout requests are delivered and a full grab paints it once. Then the first timed press doesn't carry the cost of the initial show.

Inside the loop I'll route the press through `meter.action(l, press)` instead of calling it directly, so the meter can time the screen work after the handler and accumulate it into `screenNs`. It is reported as `screen_ms` only when nonzero, which keeps benchmarks that never touch a screen unchanged. The day report and history benchmarks get the same treatment so the numbers stay comparable. Pausing and resuming must also fold the running screen clock into the total, or setup done between iterations would leak in.

For sizes, the argument becomes "plant" and runs 2, 0, 1, which I take as demo, small, large. The three list benchmarks add 3 and 4, small with 1,000 and large with 10,000 open orders, through `listSizes`. `BM_Start` keeps the base set. What `sharedPlant` actually builds for 2, 3 and 4 still needs a check. A run should show `screen_ms` present and the `rows` counter growing on the open-order plants.